The code that records HTTP round trips for an attached exchange observer is woven into the curl-based request implementation. It covers wire callbacks, splitting a transfer into separate round trips on redirects and challenges, capping captured bodies, parsing status lines, hiding credentials, and shielding the request from a failing observer. Because it is tangled with the transport, it cannot be tested without real transfers and cannot be reused by another transport. The request should report exactly the same exchanges as today, but the recording should stand on its own and be testable by feeding it wire data directly.

Today `HttpRequest::Impl` holds the observer pointer, a single `Exchange` reused across round trips, a steady-clock start time and the list of sent Authorization values. `recordWire` switches on the curl info type. For `CURLINFO_HEADER_OUT`, if the current exchange already has outgoing headers, the round trip before it is finished and a new one begins. In every case it then appends headers, outgoing body and incoming headers, counts octets, and parses the status line with `statusLineOf`. The write callback separately copies reply body bytes, up to `Exchange::kMaxBody`, into `bodyIn` while still counting the full size. `finishExchange` computes the duration, fills a missing reason with `standardReasonPhrase`, sets the user, hides credentials, and calls the observer, swallowing any exception.

None of that logic depends on curl beyond the info-type switch and the effective URL. I want it in a separate recorder type owned by `Impl`. The transport would only translate callbacks into calls such as request header (with the effective URL), request body, reply header, reply octets and reply body. It would also call begin and finish around `curl_easy_perform`. Keeping a thin switch in `recordWire` is better than passing curl info types into the recorder, because the recorder should not need curl at all. That is what makes it testable and reusable.

The recorder has to remember the method, URL and user given at begin. When a second request header arrives mid-transfer, it must restart the round trip with those values, just as `beginExchange` reused `method` and `url` from `Impl`. Passing the user at begin instead of reading it at finish should be equivalent, since the user cannot change during `curl_easy_perform`. The reuse of one `Exchange` object, which keeps string capacity across round trips, is worth preserving inside the recorder. Appending to a capped text with `appendUpTo` moves there too and leaves this file. Dropping the body cap or the size accounting would silently change what observers see.

The credentials are the part I have to chase. `sentCredentials` is filled somewhere else in this file when the Authorization header is built. Those places now have to hand the values to the recorder instead. I still need to check every writer of that vector, and whether it is cleared per `perform` or accumulated, so that hiding keeps working for retried challenges. The `redaction` include may still be needed for other uses here. The same goes for `standardReasonPhrase` and `statusLineOf`, which I should check before pruning includes.

`configure` and `perform` decide whether to record by asking the recorder for its observer. `setExchangeObserver` forwards to it. The write callback guards its body call the same way, so without an observer nothing is copied. One subtlety: `perform` reads the observer once before the transfer. If an observer were attached mid-transfer, finish would now be skipped and only that transfer would be affected, whereas the old code read the observer again after the transfer and called `finishExchange`. Finish must still swallow observer exceptions, since a failing log must never fail the request.

Tests should drive the recorder without a network. They should check that a second outgoing header splits the transfer into two exchanges with the later effective URL, and that bodies are truncated at `kMaxBody` while the size counts everything. They should cover status and reason parsing from the header line, the standard reason phrase when none is sent, and that a failure text reaches the last exchange. They should also confirm that sent credentials are hidden before the observer sees them, and that a throwing observer does not propagate. The existing request tests with an observer attached should report the same exchanges as before.